Scanning a compressed backup container is slow: every chunk is read, Xpress-Huffman decoded and searched one after another on a single thread, so most cores sit idle on large files. Decoding should be spread across the machine's cores by default, with a way for callers to choose how many threads decode. What the scan reports must not change. Items are searched in file order, positions are reported as before, and the walk ends where it ends today. Reading the compressed catalog chunk should keep working as it does now.

Right now `WalkCompressedChunks` loops over items on one thread. For each item it reports the position and clears the chunk data set's name and description. An SFMB block just moves `position` forward by its 16-bit distance. A chunk goes through `ReadChunk`, which allocates a fresh stored buffer sized to `header.storedSize`. `DecodeChunk` then decompresses into one shared `decoded` vector, the output is searched, and `NextItemPosition` finds the next item. The `dirty` counter re-zeroes the part of the buffer the last decode wrote. So decoding, the expensive step, is strictly serial, and each chunk costs a heap allocation on top of that.

I want reading to stay sequential, because the next item's position depends on the current header or SFMB distance. Decoding can run ahead in parallel, and searching can then consume results in order. I'll use a small pool of slots from a `ChunkDecoders` type that lives in its own file. Each slot holds the item position, header, stored bytes, decoded output and output length `n`. The walk fills slots in file order while any are free, then takes the oldest, reports its position, searches it and drops it. Keeping the search on the calling thread and in order means `ctx` needs no locking and the results come out in the same order as before. A fully parallel search would need the context split up, which is too much for now.

To make this work I'll pull the per-item read into a `ReadItem` helper. It fills the next slot and advances `position`, and returns false when the walk must end after this item. `ReadChunk` will read into a caller-provided buffer with room for `kMaxStoredSize`, so each slot's buffers are allocated once and reused. `StoredBuffer` covers the one-off callers. I still need to check that `storedSize` cannot exceed `kMaxStoredSize`, which is probably fine given the header field's width. `DecodeChunk` shrinks to `DecodedLength`. The decompression itself moves into the decoder pool, and `ReadCompressedCatalog` calls `XpressHuffmanDecompress` directly. I also need to confirm that the pool's output buffers are zero beyond what was written, as the `dirty` logic guaranteed before.

The ending conditions are the subtle part. A slot is added even when `ReadItem` fails, with `n` set to 0 up front. A failed tag or header read therefore yields an item that reports its position and searches nothing. When only `NextItemPosition` fails, `n` is already set, so that chunk is still searched before the walk stops, just as the old loop searched before looking for the next item. SFMB items also take a slot with `n` of 0, so their positions are still reported and the name and description still get cleared for them. A zero SFMB distance ends the walk. `StopRequested` is now checked before each search rather than before each read. Reads can run a few slots ahead of a stop, but nothing more is searched once it is set.

The existing signature keeps working by forwarding with `ChunkDecoders::AllCores()`. A new overload takes `decodeThreads` so tests and callers can pin the count. The header needs to declare both.

Tests should compare findings and reported positions between one decode thread and several on the same container, including files with SFMB blocks. I also want cases for a truncated final chunk, a zero SFMB distance, and a stop requested mid-walk. The catalog chunk read and layout detection should still be exercised unchanged.